The command-line tool can only encrypt and decrypt. Someone who wants to know whether a key opens a set of containers, or what files they hold, has to decrypt them somewhere and clean up after. Add a `check` command that deciphers each container fully and writes nothing. It should stop at the first failure unless `--keep-going` is given. Add a `list` command that prints one line per container: its path, a tab, the size in bytes, a tab, the stored name. `-0` should end each line with NUL instead of a newline. A list run should report every failure and go on. Both need proper usage errors and help text.

Today the parser takes args[0] as the command and accepts only "encrypt" or "decrypt". It builds the command from one comparison. Each error message names just those two commands. getopt knows the letters in kShortOptions, "-fk:o:d:h", plus the long options. --name and --version use 'n' and 'v' as private letters. After getopt, a letter is accepted only if it is in "fkodnhv" and was given by its exact name. When getopt refuses a short cluster, Refused blames the first letter that isn't 'f', since 'f' is the only flag that can lead a cluster. Validate has one message per command for a missing input, and nothing limits which command may take -o, -d or -f.

The enum and CliOptions gain check, list, keepGoing and nulTerminated. The runner will discard output for check and go on after failures for list or --keep-going. The parser therefore has to produce those values. With four commands, chained comparisons get clumsy, so I'll map the name through a small CommandNamed lookup that returns an optional. The missing-command and unknown-command messages will then name all four.

--keep-going has no short letter, so, like --name and --version, it gets a private letter, 'g'. 'g' stays out of kShortOptions, so "-g" itself is still refused. -0 goes into kShortOptions as a plain flag. I don't want a second option table per command. Instead, after getopt returns, a letter counts as foreign when it is '0' outside list or 'g' outside check. A foreign letter is refused the same way as an unknown one, so `decrypt -0` fails as it would for any option the command lacks. The command is fixed before scanning starts, so the test can rely on it. The three flags can share one branch that sets a bool reference.

Refused needs care. Under list, "-0f" is a valid cluster, so the first letter at fault must skip both 'f' and '0'. Under other commands only 'f' is skipped, and the '0' itself is what gets named. An ownFlags helper returns the skip set per command. "--keep-going=x" under check should say the option takes no value, just as --force does. Under other commands it is simply foreign, so that message is given only for check. I'll build the message from the name so both options share one branch.

Validation: check and list write nothing, so -o, -d and -f have no place there. The error names the first one present and says it is for encrypt and decrypt. This check goes after the empty-input check but before the -o/-d conflict, so the more basic mistake is reported first. The empty-input message gets one wording per command. The usage text needs both synopsis lines, a short description of check and of the list line format, entries for --keep-going and -0, and a corrected sentence about stopping at the first failure. The header comment of the options file should match the synopsis.

Tests should pin down the parser edges as well as the runner: `-0` refused by decrypt and check, `--keep-going` refused by list and encrypt, `list -0f` refused for -f with the right message, `check --keep-going=1` saying it takes no value, and `check -o x` and `list -d x` rejected. The runner rows already planned cover good, wrong-key, damaged, truncated, foreign, missing and piped inputs, the NUL endings, control characters escaped in listed names, and exit status 1 when a keep-going run had any failure.